The encoder progress parser and the code around it have grown hard to read. Several lines run far past the width the rest of the project keeps to. The helper that pulls a percentage out of decoded encoder output also quietly reports where it found the "time=" marker through a pointer argument, so the caller depends on a side effect. I want this tidied with no change in behaviour: same percentages, same line tracking, same error tail. I also want a test for a progress line that arrives split across chunks right after a line that was already read whole.

Today `feed` decodes the examined bytes and bails out if that fails. It then calls `percentIn`, passing the address of a local `timePosition` set to -1. `percentIn` first rejects a non-finite or non-positive `m_outputDuration`. Only after that does it search for `timeMarker` and write the index through the pointer. Back in `feed`, that index decides whether the line holding the marker has a line break after it. That in turn sets `m_incompleteLineRead`. So the helper does two jobs, and the position is only meaningful on some paths. It happens to work because `hasLineBreakAfter` is only reached when a percentage came back. But the coupling is easy to break.

I'd rather have `feed` find the marker itself and hand its position to a helper that only parses what follows it. I'll call that helper `percentAfter`, and the header declaration changes to match. With the search in `feed`, a failed decode folds into the same expression: the marker becomes -1 and the percentage stays empty, so the early return goes away. The order of the duration check moves. It now runs after the marker is found rather than before. That has no visible effect, since either failure yields no percentage and leaves the line state handled by the `lastLineBreak(chunk)` branch as before. I keep the `startsWith` check on the first time code, so a marker not followed directly by a time code still gives nothing.

The rest is pure reflowing. `hasLineBreakAfter` becomes two lines, and so does the UTF-8 conversion in `keepLines`. `errorTail` gets a named `first` index instead of one nested expression. Its clamping stays as it is: a `lineCount` of zero or less yields an empty string, and a large one yields everything. The same width cleanup applies in the encoder run code: the partial file name, the missing-encoder message, and the rename, where the encoded paths become named byte arrays. It also applies in the tests, where `writePreviousOutput` reads better as an `isEmpty` check.

For tests, the existing feed cases should all pass unchanged; that is the real guard for a refactor. I'll add one row. A line containing "time=00:00:05.00" is completed by the second chunk. That chunk then starts another line whose marker is split across the boundary, and the third chunk completes it. The expected values are 25, then no value, then 30. This pins down that a line already counted isn't counted again. It also pins down that the split marker is found once the line is whole.